Several chart test fixtures each repeat the same setup: pin the time zone to UTC and the locale to en_GB, and reset the cached formatters before and after each test. The copies can drift apart. Each fixture should get this British-on-UTC clock state from one shared place.

Today ScrubReadoutText and the HypnogramLayout fixture each declare protected SetUp and TearDown overrides that call Fmt::resetFormatters(). Each also holds two private members, ScopedTZ tz_{"UTC"} and ScopedLocale locale_{"en_GB"}. The only thing that explains the pattern is a comment in the hypnogram file. I want one RAII helper, BritishUtcClock, in the shared ChartFixtures.h. Each fixture then holds a single member, clock_. Once that is done, neither test file needs DormioKit/Fmt.h.

Ordering is the tricky part. The helper has to set the time zone and locale and then reset the formatters when it is built. On teardown it must reset them again and then undo the zone and locale in reverse order, so nothing cached under en_GB/UTC leaks into later tests. A constructor/destructor pair gives that order by itself, which is cleaner than repeating the overrides in each fixture. Other fixtures may use the same pattern and still need checking. The existing label and readout assertions should keep passing unchanged, and that is enough to show the behaviour is preserved.